The widget tests each repeat the same setup by hand. Several suites install the English translations in their own initTestCase, build and size the content view themselves, write temporary files with their own QFile code, and keep a private copy of a pixel-grab helper. Every init also has to check that the temporary store opened. Some of this has already drifted apart, and a suite that forgets the check goes on running over a broken store. The shared UI test support should do this once, and it should stop the test program when the store or the temporary folder cannot be made.

Today UiTestSupport defines its own testNow, which repeats the Friday 14 March 2025 moment. TempStore sets the autosave delay only when the loader is ready, and it exposes isReady so that each suite's init can call QVERIFY on it. AppFixture never looks at whether its QTemporaryDir is valid. Around this, the suites repeat the same code. The mail, board and detail-editor tests call useTestLocale and then installTranslations with US English. Five suites write a makeView or makeBoard that constructs a ContentView over the fixture's store, today provider and maybe a desktop environment, then resizes it to 1080 by 700 (the board uses 1600 by 700) and sometimes shows it active. Two files keep identical pixels helpers, and the list test spells out the same grab-and-convert inline.

The store check is the part with real risk. The QVERIFY in init only works while every suite remembers to write it. If the store cannot be made, nothing after that point tells us anything. So I want TempStore's constructor to call qFatal with the folder path when the loader is not ready, and then set the autosave delay unconditionally. Once that is in place, isReady has no purpose and should go, which forces every caller to drop its QVERIFY. AppFixture gets the same treatment: a constructor that calls qFatal with the directory's errorString when the folder is invalid. Because members are initialised before the constructor body runs, the QTemporaryDir already exists by the time the check runs. A QVERIFY in each init would also work, but a fatal stop is harder to forget and fits the "nothing after it means anything" nature of the failure.

For the duplicated setup I am adding shared helpers. useEnglishTexts wraps the locale and the translations. pixels moves up from the two test files. makeContentView takes a StoreFixture, an environment defaulting to empty, a shown flag defaulting to false and a size defaulting to 1080 by 700. The board suite passes its own size and still calls setBoardShown and showActive itself, because it has to show the view after switching to the board. testNow and writeFile come in from TestSupport through using-declarations. I still need to confirm that both are actually defined there.

There are edge cases in the callers. The list test has a local lambda named pixels that it declares after calling the helper. The call comes first, so it resolves to the shared function, but the shadowing deserves a careful read. The mail suite's file helper used to drop write failures silently. It now warns, just as the other file helper already does.

No test needs to be added. What matters is that every suite still compiles and passes with the helpers, and that the translated counts such as "1 application" and "Apply 1 Change" still read correctly, since those texts depend on the translations being installed.